The installation tests carry more ceremony than they need. The desktop entry's link handling and menu visibility are checked in a separate test against a single install, while the validation and the installed-path checks already run once per prefix, staged and unstaged. Every prefix case should check all of these properties on the same entry. The tests should also be shorter wherever a step can be said more directly, and the autostart fixture should fail loudly if it cannot be written. Coverage must not drop, because the uninstall script and the menu entry depend on these checks.

Today the desktop entry is examined in two places. theDesktopEntryIsValidAndHandlesDaybrookLinks reads the entry under m_prefix and checks three things: MimeType includes x-scheme-handler/daybrook, and neither NoDisplay nor Hidden is "true". Its comment points to theEntryStartsTheInstalledProgram, which installs into a temporary root for each data row and runs desktop-file-validate there. So the scheme-handler and menu-visibility checks only ever see one install, while validation and the Exec checks see every prefix. That split is arbitrary. If the install step wrote a different entry depending on prefix or DESTDIR, the separate test would not catch it.

I am folding those three assertions into theEntryStartsTheInstalledProgram, right after validation and before the Exec command is parsed. They then run against the entry that was just validated, for every row. After that the separate test adds nothing, and its comment about where validation happens goes away with it. I considered making the separate test data-driven too. That would mean a second install per row for no gain, so one test per installed entry is simpler.

While in that function I am also tidying how installedPrefix is worked out. At present it is a mutable string assigned in both branches of the staged check. Instead, the branch only sets DESTDIR or rewrites prefix, and installedPrefix is a const computed afterwards: root.path() plus prefix when staged, otherwise prefix, which at that point already includes the root. The order matters. In the unstaged case the ternary has to run after prefix is rewritten, or it would point outside the temporary root. Keeping the ternary directly after the if/else makes that easy to see.

Both validator calls, the desktop one here and the appstreamcli one for the metainfo file, currently store requireTool's result and assert it is non-empty before running it. I am passing requireTool straight into test::runTool. This only holds if requireTool already deals with a missing tool itself, probably by failing or skipping. I still need to check its body. If it can return an empty string and carry on, an empty program path would reach runTool, and I need to confirm that gives a non-zero exit code so the QVERIFY2 on the result still fails instead of passing by accident.

The autostart fixture in the uninstall test writes a small entry whose Exec names the installed program. The uninstall script presumably has to recognise it. Right now the write sits in a scope block so the QFile destructor flushes it, and the return value of write is ignored. I am dropping the block, asserting that open succeeds and that write returns more than zero bytes, and calling close explicitly before the script runs. The explicit close is essential. Without the scope, the file would otherwise stay open and possibly unflushed while uninstall.sh reads it.

For the tests themselves, what must be pinned down is that each prefix row now fails if the entry loses the daybrook scheme handler or becomes hidden from the menu, along with the existing validation and Exec checks. The autostart fixture must produce a non-empty file before the uninstall runs. The manifest test and the metainfo checks keep their meaning, since only how the validator path is obtained changes.